When a window's backing scale changes, the new scale factor is reported on together with the content size, without any check on the value. A factor of zero, a negative number, infinity or NaN is a broken invariant, not something callers should handle, and passing it on would break sizing downstream. The report should stop loudly on such a value and emit no event.

Today the window delegate's windowDidChangeBackingProperties: reads the backing scale and reports a change once, together with the content size, and stays quiet when the scale is the same as before. Nothing checks the value itself. A scale of 0, a negative number, infinity or NaN would go straight into the event, and anything that divides by it or multiplies sizes by it would get garbage. I want the report to panic rather than pass the value on, since a bad scale means something upstream is already broken. The existing scale-change test shows the screen driver already tells its windows straight away. So changing the screen scale to a bad value should throw Panic from driver::set_screen_scale, and a direct call to the delegate selector should throw too.

The check has to cover "positive and finite", not just "positive". NaN fails every ordered comparison, so the test should include it alongside 0, -2 and infinity. Before each bad value the test resets the scale to 1.0 and flushes, so every round starts from a known good state. After both throws, flush() must return nothing: a panic should leave no half-made event queued. The test needs <limits> for infinity and quiet_NaN.